The programming dialog spins the CPU for the whole countdown and transfer, because both loops poll the counter and pump events themselves. On a loaded machine this costs timing, and the screen can blank or sleep partway through a run. Before Start, the user cannot tell how long the transfer will take or how to hold the device. When a run ends early, the dialog does not say why. The window has a fixed layout and forgets its size. I want the dialog to keep accurate swap timing without busy-waiting, keep the screen awake, and show the expected duration, handling advice and time left. It should warn when the display is too slow, report why a run stopped, and be resizable with its size remembered.

Today OnStart runs the three-second countdown and the transfer as tight polling loops. Each pass reads the counter and calls PumpEvent, and there are no timers, sleeps or threads. That design gives precise swaps, but it keeps a core at full load for the entire run. The panes are laid out by ComputePaneRects with a hard-coded top of 70, and the progress bar is the only place for text, showing status and bytes sent. Nothing holds the screen awake, nothing says how long the run will take, and the dialog does not distinguish a user cancel from the run ending for any other reason.

For timing I want a two-stage sleep before each swap. First the dialog sleeps in the event loop, still handling events, until shortly before the swap is due. Then it sleeps the short remainder precisely without events and reads the counter. The implementation already hints at a slice of about 300 µs so the wake-up preempts other work on the core. The transmitter therefore needs waitForEvents and pause hooks next to pumpEvent. In the dialog, the first goes through Wait into an EventWaiter-backed function, and the second goes through std::this_thread::sleep_for. I expose both through SetWaiter rather than hiding them, for the same reason SetCounter exists. Tests can then advance a simulated clock instead of sleeping, and a whole run takes no real time. I rejected a QTimer-driven state machine because it would pull OnStart apart. OnStart should stay one call that returns when the run has ended.

The screen must not sleep during a run, so the dialog owns a ScreenAwake, replaceable through SetScreenAwake and held in a unique_ptr. Although that type is complete through the header's include, the destructor is declared and defaulted out of line. The hold must be released on every exit: normal completion, cancel, and the dialog being hidden. That is part of why hideEvent is overridden. A running flag covers both countdown and transfer, so the hold and other guards know when a run is live.

For the user, a TransferEstimate built from the frame and the three times gives the duration shown before Start. During the run, ReportProgress replaces the direct SetPos so the bar can also show the time left. An advice label explains how to hold the device, and a display-warning label appears when the refresh rate is below about 50 Hz, where a zero and a one are only a few frames apart. Labels push the panes down, so ComputePaneRects takes a top that defaults to 70, and the dialog tracks panesTop. GetPaneRects lets outside code, such as a benchmark driver, find a pane's pixel. The dialog becomes resizable: resizeEvent reruns LayoutControls, and the size is saved to settings with DefaultSize as the fallback.

An early end now has a reason through a Stop enum with User, Counter and Display, and CanceledText words the message. DisplayLost probably detects the window losing its screen mid-run. The edge cases are a cancel during the countdown, the display warning changing when the window moves screens, and a first open with no remembered size.

Tests should install a simulated waiter that processes pending events or else advances the clock, and a pause that just advances it. They should use a fake ScreenAwake that logs hold and release, and point settings at a temporary directory. The tests should pin down:
- a hold before the run and a release after it, including after a cancel;
- the estimate text before Start;
- the panes starting below the labels;
- the remembered size;
- the stop-reason texts.